Building a row into a reused form cell spends too much time on style and text lookups. Most rows name no style, yet every row still makes an out-of-line call to read and apply style classes. That hot path should cost less, and behaviour should not change.

Today SetterSupport::styles and SetterSupport::applyStyleClass are defined out of line in this file. On every row the caller calls styles(), which looks up kStyles and falls back to a function-local empty dictionary. Then applyStyleClass is called, only to return at once when that dictionary is empty. Most rows carry no "Styles", so the calls themselves are probably the main cost. I plan to move styles() and the empty check into the header as inline code. noStyles becomes a private static there, so the static empty dictionary has a single definition. The body that does the lookup stays in this file, renamed applyNamedStyleClass and kept private. That way the lookup code is not copied into every caller.

I keep styleClass out of line because callers use it directly. In the default-style code I add a local empty check in front of it, rather than putting the check inside styleClass. Behaviour must stay the same. An empty dictionary, a missing key and a value that is not a string should all leave nuiClass untouched. A string value should set it. A test should pin down those four cases.